The slider still draws itself by reaching into the Qt painter held by the graphics context. It does this directly, with its own QPainterPath clip and its own Color-to-QColor converter. The text field, segmented control and picker have the same habit. That ties widget code to Qt and duplicates colour conversion in every file. The slider should draw through the toolkit's own drawing calls instead. Its look should stay as it is: a rounded track split at the thumb into minimum and maximum colours, plus a faint shadow under the thumb. That way the rendering backend can change without touching each widget.

Today Slider::drawContent pulls context.painter out and does the work itself. It saves the painter, turns on antialiasing and drops the pen. It builds a QPainterPath rounded to half the track height and clips to it, then fills two rectangles split at knob.midX() with minimumTrack and maximumTrack. After unclipping, it draws a shadow ellipse with a QColor of alpha 40, offset half a point and one point larger, and then the thumb ellipse. Each colour goes through a file-local toQColor, a copy of the same helper in TextField and SegmentedControl, with a variant taking a separate alpha in PickerView. The cause of the coupling is simply that GraphicsContext exposes the raw painter and every widget uses it.

I'll rewrite the method against the context's own API. It uses save and restore around a clip to Path::roundedRect, fillRect with EdgeBlending::antialiased for the two track halves, and fillEllipse for the shadow and the thumb. I could keep the painter code and only share toQColor, but that leaves Qt spread across widgets, and the goal is to confine it to the context. With the conversion gone, toQColor is deleted and the QPainterPath include is swapped for platform/ui/Path.h. The shadow colour becomes a named constant, 40/255 black, so it equals the old QColor(0,0,0,40). The old code had no pen, so it drew fills only; the new calls are fill-only by name. Whether fillEllipse antialiases by default is worth confirming.

Edge cases: the clip must cover only the track and be popped before the thumb is drawn, or the shadow and thumb would be cut to the track height. Restoring right after the track fills handles that. At the extreme values knob.midX() sits near zero or the full width, so one track half is nearly or fully empty; that has to draw nothing rather than misbehave. The shadow keeps its exact offset and growth.

The same move is happening in TextField, SegmentedControl and PickerView, which rely on Path, Palette and new context calls such as strokePath and fillVerticalGradient. The context has to provide clip, fillRect with blending, and fillEllipse. A test should render a slider at a middle value and check three things: the track colours split at the thumb centre, the rounded ends are clipped, and the thumb, with its faint shadow, draws over the track unclipped.